On a brand-new installation, the first start has no record of a last-used company, so the program opens on a missing-file message. Setup should leave the data folder so that the first start preselects the demo company and shows no message. Installations that already remember a company must keep their choice.

RunSetup chains the archive builders with &&. It builds the global archives, the notes archives, the demo company's archives and the demo balance sheets, and each step sets `built` when it creates something. Nothing writes the "www" file in the data directory, which holds the company the program preselects. On a first start that file is missing and the user sees a message. The fix is one more step at the end of the chain. If dataDirectory + "www" already exists, it returns true and leaves the file alone. Otherwise it sets `built` and writes kDemoCompanyName with WriteOneItem, which means including store/text_files.h.

Checking with std::filesystem::exists, instead of always rewriting the file, keeps a user's last company across reruns of setup. I put the step last so the demo company is already registered when the file names it. A write failure makes `ready` false, so the existing "Impossibile preparare gli archivi" message covers it. The setup test should check that PreselectedCompany(RegisteredCompanyNames()) is 0 and that no platform message is shown after the first start.